Test holds on jobs (paced full renders, paced voice builds, export holds, and simulated full disks) live in process-wide globals today. Two tests or rigs therefore cannot hold their own jobs independently, and the program carries test switches in global state. These holds should belong to whoever runs the test and reach each job through the job's context, so the program itself never sees them.

Today the test driver switches process-wide toggles: PaceFullRender, PaceVoiceBuild and HoldExportForTests. It also tracks an exportHeld flag so that DestroyTestDriver can undo the hold, and the state dump reads ExportHeldForTests(). Because the holds are global, an export rig in a unit test cannot own its own hold or write fault. I want each hold to be an object owned by the test, such as WorkPace, ExportHold or WriteFault, and reached through a JobObserver. The contexts a job is made from would carry that observer. AppState is the natural place for the program's contexts to pick it up, so I give it a const JobObserver pointer that defaults to null, and contexts made over the state copy it.

The catch is lifetime. Jobs copy the pointer, so the observer's owner has to outlive every job. For the driver, that means shutdown first releases its clock and holds, then stops the jobs, and only then clears gAppState.observer if the observer is still its own and destroys it. Other code still needs a look: WaitForWorkStep takes a nullable pace, and the null case must behave exactly like unpaced. Tests should pin down that a null observer never waits. They should also pin down that a rig's own hold and fault stop and fail only that rig's export, and that export.held reads false with no observer.